The helper that both box scanners use to read a box's size fields is named as if it decoded a full top-level header. It also serves the embedded-box check, and it only covers the size and type fields before passing over the rest of the box. Please give it a name that says what it does, so readers stop misjudging it. Behaviour must stay exactly the same.

Right now `ReadTopLevelHeader` fills a `DecodedBoxHeader` from the size-and-type bytes and, when needed, the large size. Per its comment, it then passes over the rest of the box from there, a uuid's extended type included. It returns `HeaderRead::Complete`, `Nothing` or `Partial`. Two loops call it. `HoldsMovieAndMediaData` stops on anything but `Complete`. `CheckEmbeddedBoxes` stops on `Nothing` and calls `ThrowStreamFailure("bad read")` on `Partial`. The name is misleading on two counts. "TopLevel" fits poorly when the embedded-box check relies on it too, and "ReadHeader" suggests a full header parse, when the function's core job is scanning the size fields. The bug is in naming, not logic.

I'm going with a plain rename to `ScanSizeFields` and leaving the signature, the return enum and the body alone. I won't split the function into top-level and embedded variants: both callers need the same work, and duplicating it would let the two drift apart. Both call sites change in step. The doc comment above the function still reads well, so it can stay. If the function is declared or mentioned anywhere else, such as a header, another source file or a test, that still needs a check, since a stale name there would break the build. As for tests, nothing new is needed. The existing ones should still pin down that `Nothing` ends the embedded scan quietly, that `Partial` raises "bad read", and that zero padding is still skipped.